The penalty rules for the scoreboard keep everything in memory only. That covers the four penalty clocks, each team's queue of waiting penalties, and the counters behind penalty ids and event serials. If the console stops and the game resumes from its journal, the penalties are lost. We need a way to write the rules out as plain data and rebuild them later, so that a resumed game carries on exactly as if it had never stopped. Data that the rules could never have produced should be refused outright, not partly loaded.

Today PenaltyRules holds its state in private members: m_clocks indexed by slot(clock), m_queues per side(team) holding Waiting entries, m_nextId and m_nextSerial. The only things read back from outside are onClock and queuedTimes, which are views for the display. The game journal has nothing it can store and nothing it can restore from. I want a plain-data snapshot, a PenaltyRulesState. It holds the four clocks as optional PenaltyOnClock values, the two queues as QueuedPenalty entries oldest first, and both counters. A state() method produces it, and a static fromState() rebuilds rules from it. state() can simply reuse onClock for each clock. One thing is deliberately dropped: the chance to undo a release is not kept, and I'll note that in the header.

I could just assign fields and trust the journal. But a bad journal entry would then leave the rules in a state they can never reach on their own, and later arithmetic on it would go wrong in quiet ways. So fromState returns an optional and refuses the whole state if any part fails. The kind must be one of Minor, DoubleMinor, Major or Timed, so a cast integer like 7 fails. fullTime must be above 0 and no more than kLongestPenalty. Every id must be nonzero, below nextId, and unique across both clocks and both queues; I check uniqueness with a std::set. remaining on a clock must lie between 0 and its fullTime. A queue may hold no more than kMaxQueued entries. nextSerial must not be zero.

The edge cases are an empty clock, which is skipped, an empty queue, and a penalty with exactly zero remaining, which is allowed. The header comment lists the refusals, so it has to match these checks.

For tests, I want a round trip in the middle of a game. I'll play some steps, restore from state(), and check that the states are equal. Then I'll run goals and time on both the played and the resumed rink and compare the descriptions, the last event serial and the fields. I'll also add a parameterised table that spoils a valid state one way per row, covering each refusal above, and expect fromState to return nothing.